Choosing a Windows paper bin such as "lower tray" or "manual feed" fails on printers whose media-source keywords say nothing of what the tray is, even though the driver labels the tray clearly, sometimes in another language. The right tray should be picked from what the printer calls it, both for print jobs that carry a DEVMODE and for jobs from the PDF print dialog.

Today the CUPS capabilities give only the raw media-source keywords through values("media-source"), and choices() fills mediaSources the same way. sourceForBin matches those keywords against exact keywords and words per bin. A printer whose sources are opaque keywords, such as vendor-specific tray names, matches nothing, so the bin is lost even though the PPD carries readable names like "Lower Tray" or "Bac inférieur". The fix is to attach the driver's names to each keyword. The CUPS capabilities get a paperSources() override, and choices() gets a sources field. Both are built with PpdNames::forPrinter(...).sources(...) from the same media-source list, so order and keywords stay as the printer reports them.

I extend Capabilities and not only choices(), because toJobOptions also resolves bins. The base class default gives keywords with no names, so other implementations keep their current behaviour. I still need to check how PpdNames behaves when a printer has no PPD, probably returning empty names. Tests should pin that a keyword with no meaning plus a name like "Manual Sheet Guide" resolves for bin 4, and that the keyword order is kept.